The Code 39 and NW-7 box, character-line and info-line calculations are near-identical copies. The only real difference is how far the bearer frame reaches below the characters. Keeping two copies lets them drift apart when one is fixed. I want one shared layout, with each symbology supplying only what truly differs.

Today Code39Box and Nw7Box each build a TSymbolBox by hand. The quiet zones come from QuietZone, the crop-mark sides and top sit one scale out, and the crop bottom is height plus 0.85 of the OCR size plus one scale. The bearer top is 2.8 x scale. The bearer bottom differs: 4.6 x scale for Code 39 and 3.2 x scale for NW-7. The Ocr functions are identical. The Info functions differ only in that same depth, which appears twice in the drop. I want one declaration in this header for a box, an OCR place and an info place. Each takes the parms, the OCR size and, where needed, the quiet zone and the bearer depth. That way any special case stays in the caller.

Each caller keeps a small constant for its depth. A test should check that the box edges and both text drops stay exactly as they are for both symbologies, including the 7.5 info font size.